The retouch settings live in too many places. The preview state holds the threshold, smoothing, speed-up and distortion as loose fields. The full-picture path copies them into a throwaway state and then derives the smoothing radius and the blend bound again on its own. The test reference repeats the same truncation. This invites the preview, the full-picture result and the reference checks to drift apart. I want the settings turned into derived values in one place, from the parameter values, and used by the preview, the full-picture run and the tests alike. The stage A and stage B tests must keep matching the direct computation bit for bit.

Today the stage tests build a `RetouchState` and poke its fields directly: `smoothing_radius`, `speed_up`, `allowable_distortion` and `skin_threshold`. The direct stage B reference then computes `int(state.smoothing_radius / state.speed_up)` itself. The full-picture retouch does something similar but separately. It runs `apply_parameter` over every parameter into a scratch `RetouchState`, sets `selection.threshold` from it, and computes `blend.radius` with the same truncating division and `blend.bound` from the distortion. So the rule "radius is smoothing over speed-up, truncated" is written at least three times, and the percent-to-fraction and 442-scale conversions sit in a switch that only fills a state object.

The fix I want is one settings value built from `ParameterValues` by `retouch_settings`. It holds the threshold, the raw smoothing, the derived `smoothing_radius`, the distortion bound and the footprint. The full-picture run takes it as `run.settings`. It no longer needs the scratch state, the threshold it copied into the selection, or the radius and bound it set on the blend. I could instead keep `apply_parameter` and add a shared helper for the radius. That would leave the raw and derived fields side by side on the state, where they can disagree, so a single derived struct is cleaner.

In this test file, the states become `ReferencePreview` from `reference/whole_picture.h`, and the parameters move under `state.settings`. Threshold and distortion are plain assignments onto `settings`. Smoothing is different, because the radius and probably the footprint depend on both smoothing and speed-up. For that I use a `set_smoothing(state, smoothing, speed_up)` helper rather than writing `settings.smoothing_radius` by hand. The direct stage B reference then just reads `state.settings.smoothing_radius`. Its truncation check therefore relies on the helper deriving the radius exactly as `retouch_settings` does, and that is worth watching.

The edge case that matters is truncation. `RADIUS_CASES` pair smoothing and speed-up values, and the radius is the integer part of their quotient. Since the reference no longer divides itself, the test `SmoothingRadiusIsSmoothingOverSpeedUpTruncated` becomes the guard on the derivation. Its comparison against the stage output still stands, but it now checks the derived setting rather than a formula restated in the test. The threshold checks in `expect_stage_a_matches` compare each cell's mean against `settings.skin_threshold`. They skip cells within 1e-12 of it, and that must stay as it is. The missing-buffers test only needs the new type; it sets no parameters.

Other places follow. The app fixture sets `editor.parameters` to the window start values instead of four fields. Its `engine_result` takes `editor_settings()`. The loading tests read and write the speed-up through `editor_parameter`. The direct reference header switches its signature to the new type and reads the distortion from `settings`. The full-picture function also installs a `ReportingTo` for the request's reporter. Anything else still reading `skin_threshold` or `speed_up` off the retouch state needs a look.

The tests should pin down a few things. Stage B must match `direct_stage_b` bit for bit across sizes, alpha, radius cases and spreads. The smoothing radius must be the truncated quotient. Only pixels within two of a selection may change. With no selection, the retouch must equal the picture. Stage A must match its step-by-step definition, and a threshold of zero must select every visible cell. The masks must override the threshold at both extremes.